The access check that decides whether an elevated export may write somewhere can only be exercised on real files and folders. Under Wine, which keeps nothing finer than a file's mode bits, that check cannot be tested faithfully. It should be testable against access lists given as the system would read them. The elevated export test also has overlong lines that need tidying.

Today refusal_without_user_rights reads the folder's descriptor itself, runs the grants check for adding, opens the entry by name, and then runs the checks for writing and deleting. Because of that, the only way to test the decision is to create folders and files carrying the wanted ACLs. Wine does not keep such lists, so those rows only test what Wine reports. I'll split the check into a part that takes two security descriptors, folder and entry, with a null entry meaning a new file. That part needs only the folder's FILE_ADD_FILE for a new file. For an existing entry it also needs FILE_WRITE_DATA on the entry, plus DELETE on the entry or, failing that, FILE_DELETE_CHILD on the folder. The handle-based function reads the descriptors and delegates. grants then takes a PSECURITY_DESCRIPTOR instead of a vector, and the unit test builds descriptors from SDDL with an owner and group supplied.

In the elevated-page test that drives the real dialog, AnExportWhereTheUserMayNotWriteIsRefused, the behaviour stays the same, but two lines run too long. I'll wrap the folder path expression and move the expected refusal prefix into a named constant, refused, so the EXPECT_EQ reads on one line. That test should still pin down that the reply for seq 5 starts with that refusal text and that the planted file is never created.